A few spots in the station code and its tests run past the project's line width or are laid out out of step with the rest of the code. Examples are the state-setting call after a failed poll and some long assertions. The sleep-length choice in the poll loop also packs two conditions into one nested conditional that is hard to read. I want these tidied so the code reads consistently, with no change in behaviour.

In `Station::RunPort`, when a poll does not come back `Answered`, the code works out how long to sleep with one nested conditional. If the port is busy it sleeps a full `m_pollEvery`. Otherwise it sleeps whatever is left of the interval after the time already `spent`, or zero if the whole interval is used up. That expression sits on a continuation line and is hard to read. I will split it in two. First `rest` takes the remaining-interval value with the same `spent < m_pollEvery` guard. Then, if `busy`, it is set to `m_pollEvery`. This drops `const` from `rest`, which is harmless because it is only passed to `SleepWatching`. It is more readable than re-nesting the ternary, and it puts the busy override on its own line below the comment that explains it. The result for all three cases must stay as before: busy gives a full interval, silent or gone with time left gives the remainder, and an overrun gives zero.

The rest is layout only. The `SetState` call is wrapped so its condition gets its own line. The trailing comments on `left` and `portGone` are aligned with two spaces. The long test assertions and the observer setup in `RunStation` are broken across lines. Nothing here alters logic, so the existing station tests should pass unchanged. A test that pins the busy versus silent sleep length would guard the rewritten branch, if one does not already exist.